The simulated engine has no unit production. A group cannot be told to build units or given a rally point, and its item drops cannot be switched off. The world also keeps no state for conversations, speech playback, speech clouds, sound volume, pause, camera position or nation resources. Behaviours that use these engine features cannot be exercised against the simulation. Their calls either do nothing or have nowhere to record their effect. I want the world to model these features closely enough that tests can check what such behaviours do: which units appear and when, where they go, and who is told about them.

Today the world knows four order codes: none, move, mark time and attack. A unit set carries settings such as capturable, exploring and destDelta, but nothing about making units. Tick advances the clock, steps units when they are allowed to move, then delivers due messages. Nothing in an update creates a unit, so a script that asks a workshop group to produce has no effect. Conversations have the same gap: the world records hints and alerts, but has no place for dialog lines, speech streams, the clouds the player sees, volume, pause flags, camera or resources.

I'll keep production state on the UnitSet. The script API works on groups, and the rally point belongs to the group, so both fit there. The queue is a list of (type, units still to make) pairs kept in order, plus a wait counter. Each unit takes kProduceTicks updates. I also want the workshop to carry a real order, kOrderProduce. getORDERi reports codes 1, 2 and 4, so 8 continues that pattern. The order lets getReady, which checks for members with empty order lists, see the producer as busy. In stepUnit the order simply returns and leaves the work to a new stepProduction that Tick calls on every update, whether or not units move. When the queue empties, the produce order is dropped from every member that has it at the front.

produceOne places the new unit beside the first member and copies that member's nation mask. If the group has a rally point, the unit gets a move order there. Every smart object attached to the group then receives MSG_NEW_UNIT with the new id in inewGID. If the group has no workshop unit left, the queue is cleared rather than left stuck. stepProduction gathers producer ids before working on them. Creating units and sending messages can change the tables, so I re-fetch each group and re-check its queue before decrementing the wait.

For conversations I'll add DialogLine (speaking group, speech file, text line count) and store the lines in a Table like the other named objects, so scripts get ids. I'll also add four SpeechStream slots and a Clouds record that tracks the shown line, the shown group, cancel and centre requests, and an additional delay that defaults to 500. The world also gains a set of existing files and per-file speech lengths. Files without an entry fall back to a default length. Volume, the pause flags, camera and a (nation, resource) map are added as plain fields. The group API needs Produce, SetRallyPoint, DeleteItemDrops, setNation and getReady, and call() probably should apply pending state changes once a script call returns.

Tests should pin down several things. After Produce(type, 2), one unit appears after three updates and the second three updates later. Each new unit heads to the rally point when one is set. Smart objects on the group receive MSG_NEW_UNIT with the right inewGID. getReady is false while producing and true once the queue drains. A non-positive count queues nothing.